The socket loop thread sits in its wait call until the select timeout runs out, even when there is new work. A message sent on an idle connection, a newly added connection, a queued close, or a stop request can each wait up to that timeout before anything happens. Other threads need a way to wake the loop right away, on the POSIX and Windows socket layers alike.

At present runPass copies the read and write sets under the lock and then calls waitReady with kSelectTimeoutMs. When no handlers are live it returns -1, and threadMain sleeps for kIdleSleepMs. Nothing can interrupt either wait. So when send first puts a socket in writeSet_, or when add, queueClose or stop is called, the work waits for the timeout to end. The usual fix is a self-pipe, but a pipe cannot go into Winsock's wait. So in this POSIX socket file I create a UDP socket bound to loopback on an ephemeral port, read that address back with getsockname, and connect the socket to itself. It is non-blocking, so wake can send one byte and drainWaker can recv until it fails without blocking. MSG_NOSIGNAL keeps a failed send from raising SIGPIPE. If any setup step fails I close the socket and return kNoSock, and the loop falls back to plain timeouts.

The Windows socket file gets the same three functions. In the loop, a waiting_ flag is set before the wait and exchanged back to false by wakeIfWaiting, which limits extra wake bytes. The waker is added to the read set whenever it is not kNoSock. The idle case now waits with kIdleSleepMs instead of sleeping. The waker's ready entry is removed before the ready vectors are scanned. A test should check that a send on an idle connection is delivered well before the select timeout, and that stop returns promptly.